Users want to mark moments on the live sensor chart while a session runs. A marker goes on the newest sample, can take a typed note, shows as a labelled line on the chart and travels with the history into saved and recorded CSV files. Today there is no way to flag a moment for later review, so events during a class get lost in the data.

The chart header holds the series, the spans stack and the gap marks, which sit above the series. It also owns a SensorHistory, a profile and a clock. Markers belong with the history, because the CSV writer reads them from there when it saves. So the chart only needs a read-through `markers()` accessor, plus two mutators. `markNewest` adds a marker at channel 0's last sample and throws `std::logic_error` when there is no sample yet. Marking nothing would be a caller bug, not a case to hide. `setMarkerNote` takes a marker's number and a note, and replots only when the note actually changes. That is why `<string>` is now needed.

Drawing goes into a new `MarkerLines` layer, created after `GapMarks` so that it draws above the gaps. It exposes a const accessor, just as `gapMarks()` does, so tests can check what was drawn at the last replot. The palette has to give it an orange colour that no channel uses, plus the background colour for its labels. The recorder also needs to take markers and their notes. Tests should cover the throw on an empty chart, markers landing on the newest sample, note edits reaching the labels, and the CSV rows following their samples. The panel benchmark should also run with frequent markers.